When a keyword containing a line break is added (for example, pasted text spanning lines), it gets stored as-is. Because the keyword file keeps one entry per line, that keyword later reloads as two or more separate keywords. Line breaks in a typed keyword should not split it.

Right now AddKeyword takes the typed text verbatim. It rejects anything of size one or less, compares a Utf8Lower form against each existing entry to skip duplicates, and appends the raw text. Nothing strips '\r' or '\n'. The keywords probably end up in "key.dat", which holds one entry a line, so an embedded break silently turns one keyword into several on the next load. I'll build a cleaned copy in which each break becomes a single space. A "\r\n" pair collapses into one space rather than two, so Windows pastes read the same as Unix ones.

Replacing with a space, rather than deleting, keeps the words on each side apart, so "foo\nbar" becomes "foo bar" and not "foobar". The length check and duplicate comparison must run on the cleaned string, not on typed. Otherwise "a\nb" and "a b" would count as different, and the length check would look at the wrong text. Tests should pin down that "\n", "\r" and "\r\n" each yield one space. They should also check that a cleaned keyword matching an existing entry case-insensitively is rejected.